In the moving-load analysis, every load position computes moment and shear over the whole beam, then makes a separate pass to clear round-off from them, and only then folds them into the envelopes. The round-off bounds are also recomputed from the load sum on every request, even though they change only when the loads do. With many positions this is wasted work. Callers that fold the values should be able to receive them uncleared, together with the bounds, and clear them while folding. The envelopes and critical values must stay exactly as they are, and the existing moment/shear call must keep giving the same values bit for bit.

Today `GetMomentShear` sizes M and V at `m_nIntervals + 3` entries per span. It adds each load's effect span by span, then calls `FinishSpan` on each span with bounds from `CurrentRoundOffBounds` and the `UseWideVectors` choice. `FinishSpan` zeroes the moment at a pinned end of the beam and clears round-off. `CurrentRoundOffBounds` calls `::GetRoundOffBounds(m_dLoadSum, m_dLength, m_dShortest)` on every call, although those inputs are settled once `FindFixedEndForces` has run for a position. Both moving-load loops, in `Analyze` and `AnalyzeCriticalValues`, call `GetMomentShear` and then hand M and V to the envelope fold, which reads every value again. So clearing is a pass of its own.

I will split filling from clearing. A private `FillMomentShear` builds M and V with loads applied and zeroes the pinned ends (index 1 at a pinned start, size minus 2 at a pinned end), guarded against an empty span list. It does no clearing. `GetMomentShearToClear` fills and returns the bounds for the caller to apply. `GetMomentShear` keeps its contract by calling that and then running `ClearRoundOff` over the whole M and V arrays with the moment and force bounds. Applying the clear across the whole array rather than span by span should give the same values, provided `ClearRoundOff` works element by element. Zeroing pinned ends before clearing is harmless because zero stays zero. I cache the bounds in `m_bounds` inside `FindFixedEndForces`, next to `m_dLoadSum`, so they are invalidated whenever `m_bLoadSumKnown` is. I still need to check that changes to `m_dLength` or `m_dShortest` also reset that flag.

Beyond this file, the header declares the new members. `CEnvelopeFold::Add` and `CEnvelopeResults::AddSolution` take the bounds and apply them as they fold, with a negative bound meaning the values are already cleared. The two loops in the moving-load analysis switch to the new call. `FinishSpan` is no longer used here. It probably needs removing or checking for other callers.

Tests should pin down three things. `GetMomentShear` must still match `Analyze` bit for bit, including zero moment at pinned starts and ends. Envelopes and critical values from the moving-load analysis must match those from folding pre-cleared values, in both the narrow and the wide build. A beam with no spans must not index into empty M and V.